On the main menu, the records entry and the reflex-training entry do nothing when clicked, unlike practice, invader, ten-key and settings, which each open their screen. Users need the records entry to open the record log, so they can look at past results and graphs. They also need the reflex entry to start reflex training.

ProgramWindows builds the main form, typing, finish and setting windows, all owned through unique_ptr members. It fills main_->entryActions for slot 4 (openInvader), slot 6 (openTenkey), slot 9 (settings) and the practice hook. Slots 3 and 5 are never assigned, so clicking those entries has no effect. The record log window and the reflex windows now exist, so I can wire them in. I will add a TReflection member, built from *main_, clock and random. It is declared after setting_, so it is constructed in the right order. I also give it a Reflection() accessor in the header, next to the Setting() accessor.

Slot 3 calls openRecord(*main_), and slot 5 calls openReflection(*main_, *reflection_). Ten-key opens through a helper, and these follow the same pattern. The reflection window is kept as a long-lived member because it holds state that persists between sessions, probably level and timers, rather than being created on each click. I still need to check that openRecord and openReflection are declared where this file can reach them. A test should check that entryActions[3] and [5] are set after construction and open the right windows.